The benchmark sources, including the shared header with the pair-timing helpers and the ratio reporter, do not follow the project's formatting style. Their include blocks are grouped and ordered differently from the rest of the code. Lines are wrapped at a narrower width than the project now uses. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. They should be brought in line with the project style, with no change to what the benchmarks do or print.

Right now this header keeps <benchmark/benchmark.h> in its own block after the standard library includes. The benchmark source that uses it does the same, and it also puts the local "raw_sqlite.h" and "ratio.h" in a separate quoted block ahead of the common/, platform/ and selftest/ headers. The formatter as now set up probably wants each kind of include merged and sorted. The angle-bracket .h headers form one group, so <benchmark/benchmark.h> sorts ahead of <unistd.h> and <fcntl.h>. The quoted headers form another group in alphabetical order, so "ratio.h" and "raw_sqlite.h" come after "platform/env.h" and before "selftest/env.h". I am not reordering by hand beyond what the formatter would produce, so a later formatter run leaves the files alone.

The other half is line width. The body of pairs() is split over three lines even though it fits on one under the wider limit. The printf calls in print_ratio and print_pair_ratio break their argument lists earlier than needed. Rewrapping them moves raw.c_str() and name.c_str() up onto the first line. The format strings and the argument order stay as they are, so the ratio lines the reporter prints do not change.

None of this touches behaviour. The helpers, run_pairs and RatioReporter keep their logic, and the benchmarks register and report as before. The one real risk is include order: moving <benchmark/benchmark.h> above <unistd.h> should be harmless, but it is worth a build to confirm. The check I want is that everything still compiles, that the formatter passes over these files without further edits, and that the printed ratio lines match their earlier text. Other benchmark files probably need the same treatment and still need a look.